When a poll reads the song title and it differs from the last one, the player thread also fires its title-changed event. The poller already has the new title, so the event only causes a second, needless poll. Only the thread's own idle title check should fire the event. A poll should still count as the last title read, so the check does not report that same change again.

Today `ClicksFirst::ReadSongTitle` and the idle branch of `Run` both go through `PlayerThread::ReadTitle`. That helper feeds the title to `titleWatch_.Read` and sets `titleChanged_` whenever `Read` reports another title. So a poll that finds a new song wakes whoever waits on the handle from `WatchTitle`, and that waiter then polls again for a title it already has. The two callers really want different things. The poll only needs the watch to record the title. The timed check needs to record it and signal. I could keep `ReadTitle` and give it a flag, but with one line at each site it is clearer to drop the helper. The poll path then calls `titleWatch_.Read` and ignores the result, and `Run` sets the event itself when `Read` reports another title and `titleChanged_` exists. The declaration and its comment go from the header, and the `WatchTitle` comment should say that a poll shows the change on its own.

There is one edge case. If a poll sees a new title and the next check reads the same one, no event fires, which is what I want. `titleWatch_` is now reached from the poll path directly, so I still need to confirm that it only runs on the player thread. The `TitleWatch` test can drop the caption parsing and feed titles straight in. It should pin that the first read and a repeat are not changes, while another title, including an empty one, is.